Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT run the clean-up before the process ends. Any other signal whose default action ends the process leaves the half-written temporary output behind: SIGUSR1, SIGALRM, the real-time signals, a CPU-time limit's SIGXCPU, an abort or a crash. A handler the process started with, for example a sanitizer's, is overwritten. Every such signal should clean up first and then end the process as it would have. Signals ignored at start should stay ignored, existing handlers should be kept, and a second setup call should only replace the clean-up. Code should also be able to ask whether the clean-up has already run.

Today `handleEndingSignals` walks the four signals in `kEnding`, saves each action into a packed `startActions` array indexed by a running slot, skips those that start ignored, and installs a plain `sa_handler`. When that handler runs on a thread other than the main one, it forwards the signal there with `pthread_kill`. Otherwise it calls the clean-up, resets the signal to `SIG_DFL` and raises it again. A signal that arrives with a handler already in place loses that handler. A second call records our own handler as the "start" action. Every other terminating signal (the user signals, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, the real-time range, and the faults) goes straight to the default action, and the temporary file stays on disk.

I'll widen `kEnding` to every signal whose default action ends the process, and also visit SIGRTMIN through SIGRTMAX. Those bounds aren't compile-time constants, so a fixed list doesn't work and I need a small `forEachEnding` walker. With a signal range that irregular, the packed slot array gets awkward. `startActions`, `taken` and `softened` become arrays indexed by signal number, sized `NSIG`. `restoreStartSignals` can then loop over 1..NSIG and restore only what we marked.

I only take a signal whose start action is `SIG_DFL`. Ignored signals stay ignored, and a handler that is already installed (a sanitizer's, say) keeps its report. After the clean-up, the handler restores `startActions[signal]`, which for taken signals is the default, and re-raises.

Faults need their own treatment, kept in `kFaults`. A SIGSEGV or SIGBUS raised by a worker thread can't be forwarded to the main thread and then simply returned from: the faulting instruction would run again. So the handler switches to `SA_SIGINFO` and looks at `si_code`. An `SI_TKILL` (a thread-directed kill or raise, which is how abort arrives) or a kernel-generated fault (positive `si_code`) is the thread's own. That thread cleans up in place, and only signals sent to the process are forwarded. `SA_ONSTACK` lets a stack-overflow SIGSEGV reach the handler, provided someone set up an alternate stack; that still needs a look. The blocked set, `heldSet`, is computed once. It drops faults we don't take, because a synchronous fault that is blocked ends the process without running the handler someone else installed. Ignored non-fault signals are harmless to block. `EndingHeld` and the handler's `sa_mask` both use this set, so only one clean-up runs at a time.

Other pieces follow from this. A second call returns early once `handling` is set, after updating `cleanUpFunction`, so the saved start actions aren't overwritten. The handler now goes through `cleanUpForEnding`. That function sets an atomic flag under `EndingHeld`, exposed as `ending()`, so code that creates temporary files can refuse once the clean-up has run, which matters mostly for the Windows console thread. A `testing::forgetEnding` resets the flag. The Windows implementation needs the same flag, guarded by its lock. SIGPWR and SIGSTKFLT are Linux-specific, so portability to other platforms probably needs a check.

The tests should send a spread of signals to a running extraction: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT and a real-time signal. Each time the child must die by that same signal, leave no temporary file, and keep the earlier output intact. Core dumps should be turned off in the child so that SIGQUIT, SIGABRT and SIGXCPU don't litter. A separate test should set a one-second CPU limit and expect death by SIGXCPU with the temporary file gone.